Two quit-guard tests start the same way: a speaker has unsaved measured work, a close is requested, and the user answers "save". Each writes that setup out by hand, three lines apiece. The setup should have one shared, named place in the test rig, so the tests read as scenarios and stay in step if the setup changes.

In SaveAnswerSavesThenQuits and ACloseDuringItsSaveShowsTheSaveAndAsksNothingNew, the opening is identical. Each sets r.unsaved to measuredWork(), calls r.guard.request(), then r.answer(QuitGuard::Answer::save). The state they reach is "a close over a measured speaker, answered save, with its save under way". Writing it out twice hides that meaning, and it invites drift if one copy is edited and the other is not. I'll add a member function to GuardRig that performs those three steps in that order. I'll give it a doc comment that names the state. Both tests will call it. I'm putting it on the rig, not in a free helper, because the rig already holds unsaved and guard and already has answer, so the helper sits next to the state it changes.

Behaviour must not change: the order is the same and the Answer value is the same. The later checks in each test still follow the call. In the first test that means one save and no quits. In the second it means ASSERT_TRUE on isSaving() before the second request(). I'll also check whether other tests repeat the same three lines and could use the helper too.